The engine facade only searches the 1v1 and 2v2 games. The multi-player search for 3p, 4p and 6p exists, but the window and qingshi-cli cannot reach it through the same set_game / new_game / go / stop calls, so those games get no engine play. The facade should take a 3p, 4p or 6p game with the same calls, including history keys, stop and ponderhit, progress reports and scores on the usual scale. It should also let a caller choose between Best-Reply, paranoid and max-n search. That way the frontends need no second code path.

Today Engine holds one searcher_, a Searcher, described as "the search of the mode in force". EngineGame.mode documents only 1 and 2. set_game validates the board through the Searcher's load_position, new_game sets the Searcher's mode and rule, and go runs it with optional skill noise. A board from a 3p, 4p or 6p game means nothing to that path. Its rules (ten pieces per player, side to move among the players in the game) differ from the 1v1/2v2 constraints. The separate MultiSearch in search_multi.h can search those games, but nothing routes to it.

I could put MultiSearch inside Searcher, or make the facade hold a polymorphic searcher, since the old comment hints at swapping "the searcher of the mode in force". Both would mean reshaping Searcher's interface around features MultiSearch lacks, such as skill noise and a predicted ponder move. I prefer to keep both side by side in the facade. searcher_ stays for 1v1/2v2, a second unique_ptr<MultiSearch> multi_ handles the rest, and a small is_multi(mode) test branches in position_key, set_game, new_game and go. The multi search owns a table, so creating it eagerly would cost every engine that never plays 3p+. I build it lazily through a multi() accessor. new_game builds it when missing, so the first go doesn't pay for the allocation. The accessor sizes the table from a remembered hash_mb_ (0 meaning the default) and applies the chosen algorithm.

Stop is subtle. stop() may be called from another thread, possibly before multi_ exists. So the facade records stop_requested_ as an atomic, and multi() forwards a pending stop to a freshly built MultiSearch. The algorithm choice, set_multi_algorithm, lives on the facade with Best-Reply as the default, and a change clears the multi table. History keys stay KeyPair for callers. For multi modes the 64-bit MultiSearch::position_key is split with the high word in a, and set_game joins the halves again. In set_game a refused board must leave the engine unchanged, so I check the result before assigning game_. I clear the table only when mode or near_jump differ.

go_multi translates limits. It caps depth at MULTI_MAX_DEPTH, treats infinite or ponder as no time limit, and passes node limits through. It adapts the MultiResult callback into the info and hint callbacks, reporting completed iterations with the move as pv. Scores near MULTI_WIN_SCORE are mapped onto WIN_SCORE less the plies to the finish, so frontends read one scale. Pondering in multi modes searches the position itself, with no predicted move. Skill noise applies only to 1v1/2v2, and the header comment should say so.

Elsewhere, qingshi-cli search needs --mode and --search brs|paranoid|maxn options, and the header comments should describe the new refusal conditions and behaviours. The include of search_multi.h moves into engine.h because the facade now exposes MultiAlgorithm.

Tests should drive the facade for 3p and 6p with each algorithm. Given a position where the side to move can finish, go must return that winning move and report once per iteration through info and hint. game_mode must reflect the set mode. There should also be a MultiSearch-level test that stepping into an opponent-blocked target counts as a win only once the player's other pieces have left home.